The tree far field decides whether to use a node's expansion only by the geometric opening parameter theta. On a shed wake, its worst errors, up to 170 % relative, fall on particles whose induced speed is small. Lowering theta everywhere to fix a few slow targets wastes work. For the quadrupole far field I want an optional accuracy `tolerance` that keeps errors relative to each target's speed, at no more work than theta alone. Steps should carry the speeds they need from one step to the next, with results that do not depend on the thread count. Python callers need the same option.

Today a far-field request is a kind and a theta. A node is accepted when it looks small enough from the target group, whatever the target's induced speed. The error of an accepted quadrupole node is roughly an absolute velocity error. For a particle moving fast that is a small fraction, but for a slow particle the same error can exceed the speed itself. That explains why the largest relative errors with theta 0.7 sit among the slowest particles. Shrinking theta fixes them only by opening nodes for every target, most of which did not need it.

So I'll add a third field to FarFieldOptions, a tolerance. When it is positive and the kind is quadrupole, a node is accepted only if its estimated error is within the tolerance times the target group's speed. The speeds are a new argument of induced_velocity_far_field, after the stats pointer. Computing them exactly would need the direct sum we are avoiding. Instead the step stores the speeds it just computed in the state as wake_speed, and the next step uses them. The first step has none and falls back to theta. I prefer this to a two-pass estimate inside one call because the previous step's speeds are already known and change little over one dt. The test checks that the stored speeds track the direct speeds at the step's midpoint positions, with a median relative gap under 2 %.

Any case without usable speeds has to reduce to exactly the theta result, bit for bit. That covers an empty span, speeds that are zero, negative, NaN or infinite, a tolerance of 0, and the monopole kind, which ignores the tolerance. A single bad speed should only push the group holding it back to theta. In the test that changes between 1 and 8 outputs, and every value stays finite. Theta-only runs and the rotor's own tree keep no wake_speed, so their states stay as they are.

The stored speeds must stay aligned with the particles. When the wake is cut to max_particles, wake_speed has to be cut the same way, to one entry per particle. Merging rebuilds particles, so after a merge the old speeds no longer mean anything and I drop them. On the Python side, vpm_step and vpm_step_loads take a `tolerance` keyword. It must be finite, between 0 and 10, and nonzero only for 'quadrupole'; None means off. vpm_state_arrays returns wake_speed, and vpm_state_from_arrays accepts it, checking that there is one value per wake particle. The docstrings need the new argument.

The tests should pin down the behaviour, not the exact numbers. On the shed wake, tolerances 1, 0.2, 0.04 and 0.008 should each lower the median error and raise the work, measured as near pairs plus far nodes. The smallest should end below a tenth of theta 0.7's median. At tolerance 0.4 the work must not exceed theta 0.7's. The worst error among the slowest tenth of sampled targets must drop below a fifth of theta's, and the overall maximum below a quarter.

For steps, two runs with 1 and 3 threads must give identical bits. A step that starts without the stored speeds must differ from one that has them, but stay within 1e-4 in z. That shows the speeds are actually used and that the result stays close.